Numbers in result texts are formatted in several different ways. Some places call QString::number, one hand-rolls std::to_chars into a small buffer, and the measurement sentences keep their own copy of the whole-number helper. The wanted outcome is one shared, locale-independent way to print fixed-decimal and whole numbers, with printf-style C-locale rounding, so that every result text prints numbers the same way.

Right now this file defines wholeNumber itself, using std::to_chars into a 320-character buffer with fixed notation and precision 0, and returns an empty string on error. A shared NumberText already has fixedText doing the same thing for any number of decimals. The storage-speed code repeats the logic in a 32-character buffer and never checks the error code, so a large speed could give garbage. Rather than keep duplicates, I'll move wholeNumber into NumberText as fixedText(value, 0). The header will include NumberText so callers of wholeNumber still compile. Then I can drop the array and charconv includes here.

fixedText has to match this file's behaviour. It should clamp decimals to 0..100 so 512 characters hold any finite double, and it should return empty on failure instead of falling back to QString::number. Tests should pin down what the deleted cases covered: "-0" for -0.4 and -0.0, round-half-to-even (0.5 gives "0", 2.5 gives "2"), and 1e20 printed in full, checked against snprintf "%.0f". The fixedText cases belong in NumberText's own test, not in the device checks.